The page command "open_url" hands any URL a page supplies to the system's default handler, with no limit on scheme. Opening should be restricted to URLs the application permits. When the application declares nothing, mailto, tel, http and https should be allowed, so pages cannot launch arbitrary handlers.

Today the Opener wraps a Backend, and when no backend is given the plug-in falls back to GIO's default handler. Its page command "open_url" passes whatever URL it receives straight through, and the header's only note is that the error is the system's text. I want a permission, `allow-default-urls`, with glob-like patterns where "*" matches any run of characters and a pattern must match the URL whole. The defaults cover mailto, tel, http and https. I'll expose the matcher as url_in_scope, a free function over a string_view and a vector of patterns, so it can be tested on its own. I'll also name the GIO fallback open_with_default_handler so callers and tests can reach the real opener without the plug-in.

I'm keeping the check in the page command rather than in Opener::open_url, so native callers can still open anything. I'll also document that open_url may run on any thread and doesn't wait for the handler. Edge cases: a URL that only has an allowed prefix, such as "https" with no colon, must not match a pattern like "https:*". Trailing text after a literal pattern must fail the whole-match rule. Several consecutive stars and an empty pattern list also need a test. The permission parsing and plug-in wiring elsewhere still need a look.